Two desktop tests each set up the recording browser themselves and collect its start record by hand. One is the results window's launch-and-copy test, the other the main window's update-check/web-site test. The same settings text, environment variable and wait-and-read loop are copied into both. The setup and the record reading should live in one shared place on the test fixture, so each test states only what it checks.

Today the results-window test builds the record path under dir_ and sets STATVANE_RECORD_FILE with a local ScopedEnv. It writes the REGEDIT4 settings text naming RECORD_ARGUMENTS_PROGRAM as the browser path. Then its `launched` lambda polls up to 1000 times with QTest::qWait(10) for the file, reads it (or takes an empty string), and removes it. The main-window test repeats all of this nearly word for word. I'll move the setup into a DesktopFixture helper that calls emplace on an optional ScopedEnv member and writes the settings file. The optional keeps the variable set for the whole test rather than just the helper call, and tests that never use a browser leave it unset. The helper must run before start(), because the settings file has to be in place before the program starts. A second helper returns the next start record, or an empty string after the wait runs out, and deletes the file.

The empty case matters here. The `launched` lambda still returns an empty string when nothing arrived, so its behaviour stays the same. The header comment should describe the record layout and the empty-on-timeout rule, since that comment is leaving the main-window test. The existing assertions on each test's argument and on the full record remain the checks.